When the last number a read asks for runs straight into a word, as in "0.5 0.5,x" with two numbers wanted, the read should refuse it the way it refuses the same thing anywhere earlier in the data. The result should also say that the number before the stop was not read whole. A glued word beyond the requested count should stay harmless: it only means more data follows.

The ReadEndCases table already pins a word glued to a number in the middle of the data ending in ReadEnd::kNotANumber, with the stop carrying the word ",x" and the number before it, "0.5". It has no row where the glued word comes right after the last number asked for. The fuzz harness that splits a file into parts shows why that gap matters. A part refuses such a word wherever it stands, and the whole read has to refuse the file as well, the last number included. Otherwise a part refuses while the whole read answers. I add the row "0.5 0.5,x\n" with a count of 2. It expects kNotANumber at line 1, column 8, with ",x" and "0.5" in the stop. I also add the row "0.5 0.5 0,5" with a count of 2, expecting kCount and more_follows, because a glued word past the count is only more than was asked for. I do not want to push the check beyond the count.

The other half is a flag on ProbabilityRead, last_cut, that tells a caller the number just before the stop was cut off rather than read whole. I check it in ExpectEnd rather than in each row. It must be true exactly when the end is kNotANumber and the stop has a non-empty number_before, and false everywhere else: kCount, kEndOfData, blanks only, or a number that follows on its own. That covers every existing row without touching them. The reader itself still needs a look, so that it looks one character past the last requested number before it reports kCount, and so that it sets last_cut consistently.